Several lines in the POSIX file-system code, and in other sources across the project, run past the column limit we format to. The long ones are the `lstat` ternary in the directory listing and the one-line bodies of `MakeFolder` and `SetCurrentFolder`. They break the consistent layout and make a formatting check noisy. The code should be reformatted to fit the limit with no change in behaviour.

The code behaves correctly today. The only problem is line length. In `PosixListing`, the assignment to `entry.attributes` packs the `lstat` call, the path concatenation and the fallback to `kAttrArchive` into one line. `MakeFolder` and `SetCurrentFolder` are written as single-line function bodies that also run past the limit. Their neighbour `RemoveFolder` has the same shape but is a few characters shorter, so it apparently still fits and I leave it on one line. The same overlong pattern appears in the zip reading and extraction code, so I treat this as one sweep rather than a local fix.

I am choosing the layout a clang-format style would produce, not hand-picked breaks. That means breaking after the `=` with a continuation indent, and expanding a one-line function into a normal braced body, so the result stays stable under reformatting. I rename nothing, reorder nothing and change no expressions: the `lstat` condition, the `0777` mode and the `== 0` checks stay exactly as they are. No new test is needed. What matters is that the build and the existing tests still pass, and that a formatting check over these files now comes out clean.